When an OpenOCD script's tap-enable handlers switch a scan-path linker's sub-paths, the import now learns which TAP is a linker, which sub-path each device sits on, and a note for any handler it could not understand. The cached form of a script evaluation drops all three, so an evaluation read back from the cache loses the linkers and sub-paths. The cache should keep them, so a cached import gives the same board as a fresh one.

Today encode_evaluation writes each tap's chip, name, IR length, the enabled flag, the expected IDs and the two options ir_capture and ir_mask. decode_evaluation reads exactly those back. ImportedTap now also carries is_linker, sub_path and note, and none of them make it through the cache. I'll append them to each tap's record: one byte for is_linker, then sub_path as a number, then note as text. Because sub_path is -1 on the main path and put_number takes a std::uint32_t, I store sub_path + 1. That keeps the stored value unsigned and in the range 0 to 4. On reading I subtract one again, and I reject anything above 4 by clearing in.ok, so a damaged cache can't produce a sub-path outside -1..3.

The smallest possible tap record grows too. kLeastTap bounds how many taps in.count accepts against the bytes left, so it must gain 1 + 4 + 4 for the flag, the number and an empty text. Old cache entries won't decode as the new layout. Whether kMark or a version needs bumping so they are refused cleanly still needs a look. A test should round-trip a linker, a device on sub-path 3, a main-path tap and a tap with a note, and check that a stored sub-path of 5 is refused.